Plain TIFFs written with the strips first and the IFD after them, as ImageMagick writes them, are recovered truncated. The recorded size stops where the IFD begins, so the directory and its out-of-line values are lost and the recovered file is unreadable. The recorded size should be the whole file, through the IFD and every value it points to.

Today CTiffType estimates a candidate's end as the largest of three things: the largest strip's offset plus count, the JPEG thumbnail's offset plus length, and m_nextIfd. When the writer puts the pixel data first and the IFD last, none of these reach past the IFD's start. The file is cut exactly where its directory begins. The tests currently accept this by expecting the first IFD offset as the size, through the tiffFirstIfd helper and the plainEnd/smallEnd values.

I'll track one more bound, m_extentEnd, and reset it along with the other per-candidate state. It grows in two ways. For each IFD read, it takes the IFD's full length: 2 bytes of count, 12 bytes per entry and the 4-byte next pointer. For each entry whose value is larger than 4 bytes, it takes the value's offset plus its byte length, using a per-type size table in which unknown types count as 0. The end estimate then also takes the maximum with m_extentEnd.

I don't just special-case the next-IFD offset, because values such as strings and rationals can sit beyond the IFD. Entries that hold their value inline must not count, since their value field is data, not an offset. One more check: the minimum-size test for the small sample should probably still pass or fail as it does now.

The tests should then expect the whole file size for plain.tif and bigendian.tif, and for the small, plain and chained cases in the TIFF filter tests.